Users want one fit per group of rows in a file, for example per lot or site, instead of cutting the file by hand into one file per group. The column reader can only deliver numeric columns, so it cannot carry a text label such as "A-7", "07" or an empty cell. Separately, bad-input messages copy a stray carriage return or other control byte straight to the terminal, which hides or garbles the offending value.

Today `ColumnRequest` names only x, y, weight and frequency, and `BasicFitData` holds numeric vectors plus line numbers. To fit by group, the reader has to return one group cell per kept row. I will add a `group` field to the request and give it a default, so requests that set only the four existing fields stay valid. The data gains `group_name` and a `groups` vector, left empty when no group column is asked for. The group column is matched by header name or by 1-based number, the same way as the other columns, but it is never parsed as a number. "07" must stay "07" and not become 7. The surrounding blanks and quotes come off, just as they do for numeric cells, and an empty cell stays an empty string instead of being an error. The program side can then split rows by these labels.

The error text has to change as well. A value such as "0\r" from CRLF lines with an extra CR, or "2\x01", currently ends up raw inside the quoted value. I will escape control bytes in the message, showing \r as `\r` and other bytes as `\xNN`. The tests pin down both lookups, name and number, returning the same groups and y values, plus the exact escaped message for each of the three inputs.